The render tests fail or misbehave in two situations. On Windows the file will not build, because that build has no renderer. Elsewhere they can pick up a language file or screen profile left behind by other tests in the same program, which changes what gets measured and drawn. The tests should be skipped on Windows and should always start from the default language and screen settings.

The RenderTest fixture builds its descriptions in SetUp and compares pixel sizes and text widths against what the library measures. Those measurements depend on global state: the language file chosen through language::SetLanguageFile and the screen profile behind screen::Current, whose system metrics such as cxmenucheck set the check-box size in the painter. If another test in the same binary switches either of these and leaves it switched, the render results depend on test order. I reset both at the start of SetUp, before BuildDescriptions runs: an empty language file and a default-constructed screen::Profile. Resetting in each test's setup is simpler than relying on every other test to clean up after itself.

The Windows build has no renderer and no cairo, so the whole file, includes and all, goes inside a !_WIN32 guard. Wrapping the file is better than excluding it in the build files, because the reason sits next to the code. No new test is needed. The existing tests should pass regardless of order, and it would be worth running them with a shuffled order to check.